Today our test sound server can only be started and stopped. We need a way to make it stop answering on demand, the way a real sound server that has hung does, and then to bring it back. Only then can tests prove that the game's calls on the interface thread never block while the server hangs.

At the moment SoundServer runs the PulseAudio process in process_ and ends it in the destructor with EndProcess. Start waits for the socket, returns the "unix:" address, and gives nothing else back. To simulate a hang, I stop the process where it stands with SIGSTOP and resume it with SIGCONT. Killing the process would not do, because a dead server refuses connections. That is a different failure from one that accepts them and never replies.

Start stores the process id in pid_ once the server is up. Hang and LetGo both check pid_ > 0, so neither one signals anything if Start failed. I send the signals with kill on pid_ rather than calling into process_. That way a watchdog thread can call LetGo after a timeout, which probably matters for the declared thread-safety. The destructor calls LetGo before EndProcess. A stopped process may not react to termination, and a test that fails mid-hang must still be able to shut the server down.

A test should hang the server while music plays and check that pause, resume, stop, open and play all return without anyone having to let the server go. Once it is let go, the test should check that the track plays on to its end.